Two UI test files each set the agent's environment by hand to point it at the development service: service variables, Facebook dialog URL, web host and app id. The copies can drift apart. Both should configure the agent the same way from one place.

In this file, `Context::startService` builds a `DevService` and then sets a series of variables itself. It copies `agentEnv()` into the environment. It sets `SORVANE_FB_DIALOG_URL` to `base()`, and `SORVANE_WEB_HOST` to the base without its trailing slash. It also sets a literal `SORVANE_FB_APP_ID`. The Facebook dialog test's `ServiceEnvironment::SetUp` repeats the same steps with its own `kAppId`. I am moving these steps into one helper, `ui_test::pointAgentAt` in `ui_support/AgentService.h`. That header also probably holds the shared app id constant, `kFacebookAppId`, which the dialog test uses for `--fb-app-id`.

A simpler option is to make only `agentEnv()` return the Facebook variables. I am not doing that, because the dialog URL and web host are settings only the UI tests need, so a test-support helper is the better home. One edge case: the web host relies on `base()` ending in a slash, so the helper keeps that trimming. This file starts the service without `--fb-app-id`, so I need to check that setting the shared id here still suits its tests.